The in-process timing of the course reports the wrong end point for a change that includes a transition. The time from a key to "the pass that flushed" should end when the program next waits for input, or at the next key. Today the clocks are read at the first look at the queue after any flush, so a pass that flushes, polls and keeps going is cut short. The program's own waits on the clock during a transition's steps are not recognised as part of the pass. Each timed change should measure the whole pass, transitions included.

Right now the `CourseBackend` reads the clocks inside `stamp_flush`, which both `wait` and `poll` call. `surface_changed` sets `changed_` while a pair is being timed. The next call to either entry point clears `changed_`, sets `flushed_`, and records `last_flush_` from `wall_now()` and `cpu_now()`. When the next command arrives, `close_change` pairs `key_` with `last_flush_`, or sets `failed` if nothing flushed. The comment on `surface_changed` already says the clocks are read at the end of the pass that flushed. The code does not do that. A `poll` right after a flush reads the clocks even though the pass is still running.

Transitions make this worse. A transition flushes, looks at the queue, and waits on the clock at every step. Each of those looks currently stamps a time, so the end point lands at whatever step happens to come last before the next key, not at the end of the pass. There is also a second gap. The program's clock waits are probably not reaching this backend as waits at all, because the clock wait hook is only ever cleared here and never installed. So the backend cannot tell a wait for input from a pacing wait inside a pass.

My plan is to split "pixels changed since the last look" from "pixels changed since the clocks were last read". `changed_` keeps the first meaning and a new `stamp_due_` takes the second. `stamp_flush` takes a flag saying whether this call is a real wait for input. Any look still turns `changed_` into `flushed_` and marks a stamp as due. Only a real wait actually reads the clocks. `poll` passes false. `wait` passes true unless it was entered through the clock hook. To make that possible, I'll install a wait hook that sets a `pacing` flag on the backend, calls `wait`, and clears the flag. The hook reaches the backend through a file-level pointer set alongside `backend_set`. Sending pacing waits through the same `wait` keeps the script clock advancing the same way it does for the headless backend. I prefer that to a separate code path.

There is an edge case: a pass can flush and the next key can arrive before the program ever waits for input. So `close_change` has to take any due stamp first, reading the clocks at that moment, and only then decide between failure and recording. `run_command` must also reset `stamp_due_` together with `flushed_` and `changed_` when a new pair starts. Otherwise a stale stamp from the previous pair would leak into the new one. A pair that never flushes still has `stamp_due_` false and `flushed_` false, so it still counts as failed.

Teardown order matters. The hook dereferences the backend pointer, and the backend is owned by the platform layer. I need to clear the wait hook before `backend_set(nullptr)` destroys the backend, and the current code does these in the opposite order. The global pointer is left stale afterwards, but it is unreachable once the hook is cleared. I should still check whether anything else installs a wait hook during `app_main`, which would replace mine.

A test should play a pair whose change runs a transition. It should check that the recorded end time is at or after the transition's last step, not its first flush. It should also check that a pass which flushes and then polls is stamped at the following wait for input. A key arriving straight after a flush, with no wait in between, should still produce a recorded change rather than a failure. Every series should still reach `kTurns` entries.